The a * b + c overflow check is hand-written, apart from the saturating arithmetic the rest of the offset and size code probably uses. The two can disagree at the top of the range. Make this check agree with the shared rule, so out-of-range positions and sizes are rejected consistently.

Today MulAdd guards the product with a division against the uint64 maximum and the sum with a subtraction. It fails only on real wrap-around, so a result of exactly 2^64 - 1 is accepted. It also leaves result untouched on failure. I want it built on SaturatingMul and SaturatingAdd, failing when the value reaches kSaturated. That makes the largest representable value a sentinel, probably 2^64 - 1. Past 2^64 - 2 nothing can sit in any data, so losing that one value costs nothing. It also keeps a single definition of "too big" instead of a second hand-rolled one.

The b == 0 case stays correct: the product saturates to nothing, and c alone decides. One behaviour changes: result is now written even when the function returns false. I still need to check that no caller reads it after a failure. I also need to confirm that the saturating header is available to this file.

Tests should pin down several cases:
- a sum ending at 2^64 - 2 succeeds
- a sum ending at exactly 2^64 - 1 fails
- an overflowing product fails
- an overflowing addition fails
- b = 0 with a huge a still succeeds